The navigation task's header couples lower libraries to the task. The store, the NMEA task and the overlays currently reach back into the task. The cursor distance and bearing helpers also sit in the task's header and not with the other navigation values. The libraries should stop depending on the task and instead get what they need from it once, at start-up.

Today the task's header declares T_NAV_fDistanceBetweenPoints and T_NAV_vUpdateCursorDistAndBearing. The second writes ICBH and ICBD through NAV_dBearing and NAV_vPutFloat. A library that only wants those values has to include the task's header, and so takes on the whole task. I'm moving both functions out. That library then includes t_nav_values.h in place of t_nav.h. The task's header includes t_nav_values.h too, so existing callers still compile. The opposite pulls are the store telling the task that waypoints are gone or hide bits changed, the first AIS sentence, and the info boxes reading the current route. I'm turning those into registered callbacks, such as T_NMEA_bRegisterFirstAisSentence and T_NAV_INFOBOX_bRegisterCurrentRoute.

Registration needs one entry point, T_NAV_vRegisterHooks, called once before the tasks start. Main calls it next to T_NAV_GROUP_vRegisterHooks, ahead of L_TASK_Start. Every test fixture that builds the store or the task also calls it before building them. With nothing registered, the libraries have to do nothing. A test should check that the first AIS sentence calls no action until one is registered, and calls it once after.